The crop, about and save (script) windows are all built in full when the program starts, even though many runs never open them, and that slows startup. Their controls should only come into being when a window is first shown or reached for. What these windows hand to the rest of the program must not change. For example, previewing before the crop window was ever opened must still show the start picture at the right size.

Right now TKadrel_Crop, TKadrel_About and TKadrel_Save are plain QDialogs that call setupUi in their constructors, so every control is created up front. I'm moving them onto a deferred base, DeferredDialog with a DeferredForm member. Each constructor keeps only what is independent of the form. For the crop window that is the window flags, the quit-on-close attribute, the menus and the key preview. For the about window it is the flags and the timer with its connection. Everything that touches Form moves into a FormBuilt callback, which runs the first time the form is built. Simply hiding the windows would not help, because the controls would still be built. The catch is the state the windows hand over. CropJob and Picture read Grab, and Grab only takes on the start picture once FormCreate has run, so both accessors have to build the form first. SetResolution in the main window used to call CropJob just to learn the source kind. I'm switching it to VideoOpen, which reads Source.Kind and needs no form. The existing about-window tests reach controls by name, so they need a BuildForm call before they look.

The main-window test should pin down two things. First, none of the three windows has a QAbstractButton right after startup. Second, after SetResolution(320, 240), a preview opens only TKadrel_View, its Image1 pixmap is 240×180, CropJob reports a source width of 240, and the crop window is still not visible.